When correcting a supply's price in the supply history while another desk holds the lock on that day's stock row for the currency, the correction should fail cleanly. It should leave the stored price and the recomputed books untouched and report a lock-conflict message to the user. The alternative is a half-applied change or a raw database error.

A price correction through `history.CorrectPrice` rewrites CENA1 on the transaction and then recomputes the books, which touches the STANY row for that date and currency. If a concurrent transaction already holds that row, the correction hits a lock conflict, and nothing yet maps that case to a clear outcome. The outflow window is getting similar handling with `kOperationLockConflict`, so the history path should report its own `kHistoryLockConflict` in `HistoryOutcome.message`, with `done` false. The correction has to run as a single unit that rolls back entirely on conflict. Catching the error only around the recompute is not enough, because the earlier CENA1 update would then survive.

The test saves a USD-style supply at 4.0. It opens a second transaction that does a no-op update of ZAK on STANY for 2024-03-05/USD to take the row lock, then attempts a correction to 4.3 and rolls the blocker back. It checks four things: the outcome is not done, the message is the history lock-conflict constant, CENA1 still reads 4.0, and `booksAsRecomputed()` still holds. Whether the lock wait is no-wait or has a timeout probably needs a look in the transaction setup, so the test doesn't hang.